Forms and scroll boxes have no scroll bar objects. A scrolling control only knows AutoScroll, so form files that set HorzScrollBar or VertScrollBar properties such as Range, Increment, Margin or Visible cannot be read back. Scripts cannot reach those bars either, and nothing can scroll a child into view. Scrolling controls should expose HorzScrollBar and VertScrollBar, and ScrollInView, with the usual published properties and defaults. Range should follow the children under AutoScroll, and moving Position should move the unaligned children. This matters because existing forms use these properties and should load and behave as designed.

Today TScrollingWinControl holds nothing but an FAutoScroll flag, true by default, with a getter and a setter. There is no notion of a scroll range or position. Streaming a form that carries HorzScrollBar.Range or VertScrollBar.Increment fails, and code that asks a scroll box how far it is scrolled has nothing to call. I need a persistent sub-object per axis, owned by the control, with the published properties the class library has.

I'll add TControlScrollBar as a TPersistent. It holds a back pointer to its TScrollingWinControl and a TScrollBarKind. The control owns two of them through unique_ptr and returns raw pointers from GetHorzScrollBar and GetVertScrollBar. The setters call Assign rather than replace the objects, because the bars belong to the control and a streamed or scripted assignment should copy values into them. The simple fields (ButtonSize, Margin, Size, ThumbSize) clamp negatives to zero inline with std::max, so the header needs <algorithm>. The new style values get a TScrollBarStyle enum with ssRegular, ssFlat and ssHotTrack.

The real behaviour lives in Range and Position. With AutoScroll on, GetRange is computed, not stored. It is the furthest right or bottom edge of the visible children whose Align is alNone, plus Margin, or 0 when there are none. Children have already been moved by the current position, so I add FPosition back to measure from the unscrolled origin. Setting Range explicitly switches the owner's AutoScroll off, as the class library does, and then re-applies the position so it stays in bounds. MaxPosition is Range less the client extent, never below zero. ClientExtent reads the client width or height by kind, and a bar without a control has extent 0. GetScrollPos gives the position only while the bar is really needed, meaning visible and with more range than client area. Otherwise it is 0. SetPosition should clamp to that maximum and hand the difference to a private ScrollChildren on the control, which moves only the non-aligned children. Aligned children are placed by the alignment logic and must not drift. ScrollInView uses the same path to bring a control fully into view as far as the ranges permit.

Assign needs care. A plain copy of FRange would be wrong when the source is auto-scrolling, because its range is derived and copying it through SetRange would needlessly turn off AutoScroll on the target. So I copy Range only when the source has no control or its control is not auto-scrolling, and set Position last so it is clamped against the new range. Anything that is not a TControlScrollBar falls back to TPersistent::Assign. For streaming, Range gets a Stored predicate, IsRangeStored, rather than a default, since its value depends on AutoScroll. Every other property gets its ordinary default. The defaults are Increment 8, Color clBtnHighlight, ParentColor true and Visible true.

Beyond the header, the class must be published and defined in the implementation file. It also has to go into the GUI class registration list, ahead of TScrollingWinControl, and into the script bindings with TPersistent as its ancestor, so scripts and the streaming system can find it by name. The registered-ancestors test table should gain a TControlScrollBar row.

Tests should pin several things. Range under AutoScroll follows the children plus Margin and ignores hidden and aligned ones. Setting Range clears AutoScroll. Position clamps to Range less the client extent and moves only non-aligned children by the opposite amount. GetScrollPos is 0 while the range fits the client area. Assign from an auto-scrolling bar leaves the target's AutoScroll alone. ScrollInView brings a child lying past the client edge fully into view.